Every call to validate builds its suggestion candidate lists from scratch: the schema's labels, its relationship types, and the properties of each label or type that the query touches. Each list is lower-cased again on every call. The same misspelled name is also searched again each time it turns up within one query. With a large schema and many queries against it, this repeated work costs time on every validation. I want the lists built once per validator object and shared by all validations, including concurrent ones. Each distinct name should be searched only once per list within a validation. The suggestions themselves must not change.

Right now SemanticValidator owns its candidate lists. known_labels_ and known_rel_types_ are optionals filled on first use. node_properties_ and rel_properties_ are maps keyed by bare label or type name, and they build a Candidates from the schema the first time a label or type is asked about. The validator lives only for one run_pipeline call, so all of this is thrown away after each query. label_fix and property_fix call closest_match directly. If the same wrong name appears several times, the full search over the list runs every time.

The fix is to move the lists out of the validator into something that lives as long as the schema. Tessary is the natural owner. It gets a State holding the Schema and a SchemaCandidates. State is held through a shared_ptr to const so that copies of Tessary share it. The validator gains a constructor that takes a reference to SchemaCandidates and stores a pointer to it. I keep the schema-only constructor for other callers, probably tests. It makes its own SchemaCandidates lazily through a unique_ptr, so candidates() works the same way in either mode. known_labels, known_rel_types and the two property accessors then just forward to it.

I could keep the per-validator maps and only cache across calls at the Tessary level. That would mean the cache has to live outside the validator anyway, so it is cleaner to give it one home. The shared lists are mutated lazily while validate is documented as safe from many threads. SchemaCandidates therefore has to make its first-use lists safely under concurrent access. That needs a look in its own file. Candidates also now lays its lowered text out as one string with offsets and has a closest_plain path, which is outside this file. What I need here is that the references it hands out stay stable once made. The match memo depends on that, because it is keyed by the address of the Candidates.

For the per-validation memo, matches_ maps each list pointer to a map from name to optional match. A miss is cached as nullopt too, so a name with no close candidate is not searched again. The cached string_views point into the list's names. They are valid as long as the SchemaCandidates outlives the validator, which holds both for the shared instance and for own_candidates_. The lookup uses the transparent NameHash with equal_to<>, so a string_view key needs no allocation. Only storing a new key copies it into a std::string.

Tests should check that suggestions and hints match between the two constructors for the same schema and query. They should check that a misspelled label repeated in one query gets the same fix each time, and that a name with no match still yields no suggestion. They should also cover repeated validate calls on one Tessary, and on copies of it, including from several threads at once, giving identical results.